The memory line printed by the levels benchmark no longer tells the truth about where the bytes go. Energies are no longer stored as plain floats, and peaks are one byte each, not two. The breakdown should match the real storage so the per-10-hour figure can be trusted.

The printout computes the energy share as `levels.scan.levels.capacity() * 4` and the peak share as `levels.peaks.capacity() * 2`. Those factors assume a float per energy bin and a `quint16` per peak. The levels code now keeps peaks as `std::vector<quint8>` filled through `FileLevels::peakCode`. Energies go through `appendEnergy(energy, values)` on a dedicated container, so an element count times a fixed width no longer gives their size. With the old factors the breakdown double-counts peaks and guesses at energies.

For peaks, one element is one byte, so `capacity()` on its own is the byte count, and it still counts reserved space. For energies I ask the container for its own `byteSize()` instead of repeating its layout here. The total already comes from `levels.byteSize()`. I still need to check that `scan.levels` really is that container type and that its `byteSize()` counts capacity the same way. Otherwise the two parts will not add up sensibly against the total. The check worth pinning down is that the energy and peak shares stay within the total, and that peaks show about half of what they did before.